The main window has no way to see reports for the working interval. Users have to go elsewhere to see where money goes, such as expenses by category in the base currency. Clicking the Reports toolbar button should open a reports window covering the currently selected working interval.

Today this file holds the main window's button handlers. BtCalendarClick, for example, reads the database's interval begin and end and hands them to a modal picker. The new reports code probably has no entry point from the GUI yet. I want a BtReportsClick handler that follows the same pattern. It returns early when IsDataBaseOpened() is false, so nothing runs against an absent database. Then it builds a TFormReports on the stack with this as parent and calls Execute with *FDataBase, GetIntervalBegin() and GetIntervalEnd(). I pass the interval rather than letting the form fetch it, so the window stays decoupled from FormMain.

Other pieces have to change with it. The slot needs declaring in the TFormMain header, connect in CreateMenus needs to hook BtReports's clicked signal to it, and this file needs to include Unitreports.h. The report figures themselves should be pinned by the library tests, such as category totals in the base currency and transfers excluded. The GUI handler only needs a check that it does nothing when no database is open.